The serial port class still hard-codes its German error and status texts: device gone, invalid settings, no port given, port not open. Translation tools therefore cannot pick them up, so an English or other-language build still shows these messages in German. I want these user-visible messages to be translatable, the same way the TCP link, port-failure text and other shell messages are being handled, so a translated build shows them in the user's language.

Right now QtSerialComm1 builds four messages as QStringLiteral. In checkHangUp, markGone gets "Gerät nicht mehr vorhanden" when PortHungUp reports the handle gone. applySettings sets m_error to "ungültige Einstellung: " followed by m_settings when the split does not give four parts or the baud is not positive. setPortOpen uses "kein Port angegeben" when portName is empty. output uses "Port ist nicht geöffnet" when the port is not usable and no earlier error is set. Literals like these are invisible to lupdate, so they never reach a .ts file. The class may well be a QObject, which would make tr() an option. Still, the companion changes in TcpComm1, PortFailure and the shell helpers all go through QCoreApplication::translate with an explicit context. Using the same form here, with context "QtSerialComm1", keeps things consistent and does not depend on the class's inheritance, so I include QCoreApplication.

The German source texts stay exactly as they are, so an untranslated build behaves identically. The settings message keeps m_settings appended outside the translated part, and the output path still only fills m_error when it is empty. The trailing space in "ungültige Einstellung: " is part of the source string, so translators need to keep it. The .ts files need regenerating so the new context appears. A test should check that with no translator installed these errors still come back verbatim. Ideally a second test installs a translator and confirms the translated text shows up in m_error.